The bounded-calculation test mixes two concerns. It checks a limit of 13 that a caller sets on the control, and it also checks how the calculation itself is bounded. The limit of 13 belongs to the window's own test. This test should pin down only two things: the default bound of a million sets when no control is passed, and a cancelled search returning nothing at all.

Today `BoundedCalculation.BeyondTheBoundOnlyAMessageAfterACancelNothing` loops over cancelled false and true. Each pass sets `control.setLimit = 13` and runs 1.5 over 20 to 30, which lists 14 sets. It expects no replaced results and an empty list. The message is "结果超过13组，请缩小齿数范围或减小允差" when not cancelled and empty when cancelled. After the loop it checks that a call without a control reports "结果超过1000000组…". The non-cancelled 13 case restates a limit that the window's test owns, so I drop it here. I keep the million-set check first and move its explanation into a comment above the test.

For the cancelled case I no longer set `setLimit`, so the control runs with its default limit. I do not need to check what that default is, because the outcome should be empty whatever the limit is. The assertion becomes a single EXPECT_TRUE covering three things: `replaceResults` false, the list empty, and the message empty. That is compact but gives less detail when it fails. I also need to confirm that the window's test really covers the limit of 13.